The shading, fibre, lint, strip and polyline models produce values that depend on the platform's C library transcendental functions (pow, exp, sin, cos, tan, atan2). Rendered output and exact-equality test expectations can differ between compilers or standard libraries, which breaks cross-platform determinism of the generated images. The models should use a single portable set of math routines that gives identical results everywhere. The tests that recompute expected values should use the same routines, so their checks stay exact on every platform.

Today shadeSurface computes the sheen gloss with std::pow and the broad sheen with std::exp. fiberField tapers widths with std::pow, lintField orients hairs with std::cos and std::sin, buildStrips jitters angles with std::cos and std::sin, and buildPolyline accumulates fold with std::atan2 and std::tan. These libm functions are not required to be correctly rounded, so the last bits can vary across platforms. The models are meant to be reproducible, so that variation is the root cause. The plan is to route these calls through a project-owned portable math header, under a pm:: namespace. I leave std::sqrt, std::abs, std::max, std::min and std::clamp as they are. The lines I'm touching keep using sqrt directly, and I'm assuming it is already exactly rounded by IEEE rules. The other four are not transcendental at all.

The tests matter as much as the models. Several of them recompute the expected value with the same formula. BuildStrips.JitterAndTone checks with EXPECT_EQ, and the shading tests use tolerances as tight as 1e-12. If a test kept std::cos while the model used pm::cos, the results could differ by an ulp, and the exact comparisons would fail. In this shading test file I switch the highlight inversion, the broad sheen expectation and the relief gradient's pow(s, 6.0) to pm::pow and pm::exp. The sqrt calls stay.

I also update the hair reconstruction in the lint tests, the fibre taper helpers, and the corner fold tan cases. The case at 170 degrees stays at 4.0, because the model clamps it. Edge cases to keep in mind: pow with a base of 0, where s > 0 is already guarded, and 1 - q reaching 0 at the tip. The portable versions must handle both the way std does. Other callers of std transcendentals in the models probably need the same review.